The panel repaint benchmarks cover only a plain classic panel and a gradient panel, each measured against a raised QFrame. Nothing measures a panel with a visible gradient caption, carrying both buttons and rich text, together with a status bar, even though that is the common case. Nothing measures how long it takes to rebuild a shaded header image either. I want both measured. The caption-and-status repaint should be reported as a ratio to the classic panel, with a target of at most 1.5x. Header rebuilds should be timed for every shade type, so that a regression in any one of them shows up.

Right now the suite registers BM_QFrameRaised, BM_PanelClassic and BM_PanelGradient. Each one shows the widget offscreen and repaints it through the shared Show and Repaint helpers. PanelSuite then prints two ratios against the raised QFrame. The caption and the status bar are never made visible, so their painting paths go unmeasured: the gradient caption with HTML text, the close and min/max buttons, and the status bar gradient. The shaded header builder is also never timed, although it sits behind every caption shade type.

For the panel case I copy the classic setup with a gray border. I turn on the caption with a gradient, bold rich text and both buttons, and I turn on a status bar with its own gradient and text. I reuse Show and Repaint so the number is directly comparable. The baseline I pick for its ratio is BM_PanelClassic, not the QFrame. What I want to know is the extra cost of the bars over the same panel, and I set the target at 1.5x.

For the header I call BuildShadedHeaderImage directly on a TShadeInput of 400 x 20, rather than timing it through a painted caption. That isolates the image build from widget overhead. I give it a small solid-filled picture, since the bitmap shade types probably read one, and I wrap the result in DoNotOptimize so the call isn't elided. DenseRange from stNoise to stBitmapLStretch covers every shade type in one registration. That assumes those two are the first and last enumerators and that the values in between are contiguous; I should check this against the TShadeType declaration. I label each run with QMetaEnum::fromType<TShadeType>().valueToKey, which needs the enum registered with Q_ENUM, so that check is needed too. Each build should be well under a millisecond, so microseconds are the more readable unit. These header runs get no printed ratio, because there is no natural baseline for them.

The header comment needs to describe the two new measurements. The includes need ShadedHeader.h, QImage and QMetaEnum. Nothing else in the suite changes. The only thing the new ratio line depends on is that BenchRatio finds both benchmark names.